The credits box does nothing: opening it from the options draws nothing, so there is no way to see who made the game or with what. The credit list itself also names a placeholder team and web address rather than the real developers, tools and libraries. I want a working credits screen: an animated frame around credit lines that scroll steadily (faster while Up or Down is held), with the final line ending the list. The same scrolling should appear in the level-select menu's side panel. The menu and options need to keep their own state across updates.

Today the class declares only Menu, LoadMenu, OptionBox and CreditBox for this area, and CreditBox is an empty body. The credits table in the globals may be shorter than kCreditLines, with the gap padded by empty strings. Nothing on MyApp can hold a scroll position, a wheel position, which part of the menu has focus or which option row is selected, so none of that behaviour can persist from one update to the next.

The credit-line scrolling has to be shared: the credits box shows it and the menu's side panel shows it too. That rules out keeping the ticker state as file-local statics in the credits source. I am putting TickerOffset and TickerLine on the class and declaring AdvanceTicker and DrawTicker as members so both sources can use them. The menu's state goes there as well: WheelScroll easing toward MenuScroll, WheelSpin held to -40..40, MenuFocus over the hub, wheel and side panel, OptionRow over Back, Sound, iCade, Fullscreen and Credits, the Up/Down auto-repeat timer and delay, and the drag anchor. OptionBox also runs over the paused game, where the Credits row is left out. The overscan slider works by touch and by L1/R1. Each input acts only while its latch is 0 and then sets it, so one press makes one step. Start and move sounds, and the overscan setting index, become named constants.

The edge cases I care about are these. TickerLineIndex takes a long long line position, so a long-running ticker cannot overflow. It repeats every line before the final one and returns -1 when there are too few lines to scroll. TotalBestScore returns a 64-bit sum, because a state file may hold any int per level. LastOfferedLevel is one past the highest completed level but never beyond "Final". With the credits table now required to match kCreditLines exactly, the padding branch goes away. Any future edit to the list must keep the count in step.

Tests should pin down TickerLineIndex, since it is static and pure: the wrap for positive and negative positions, that the final line is never returned, and the -1 case. They should also cover TotalBestScore when every level holds the maximum int, and LastOfferedLevel at zero completed levels and with everything completed. A check on the latch behaviour, one step per press held, would also be worth having.